Headless conversion can already turn a crossword into a .htm page with pictures, a PDF or an SVG, but none of these lets someone actually solve the puzzle in a browser. I want `clueforge --convert IN OUT --web` to write a single self-contained page that a solver can open and fill in offline, with no other files needed. A crossword protected by a password should only export when the matching `--password` is given. The option must be rejected without `--convert`, like the other conversion options, and the help text should describe it.

Today describeTheCommandLine registers --convert, --password and --answers. convertFromCommandLine copies password and answers into the options it hands to convertCrossword. main refuses --password and --answers when --convert is absent, printing "--X goes with --convert" and returning 1. An HTML target currently means the existing .htm export with its two pictures, so a browser-solvable page needs some way for the user to ask for it.

I would rather use an explicit --web switch than a new extension. That keeps .htm meaning what it means now, and the solvable page is a different product. So I add a web option with help text saying it works with .html or .htm targets and needs --password for protected crosswords. I extend the --convert description to mention it. I set options.web from parser.isSet, right beside answers. I also add "web" to the list in main so a stray --web without --convert fails the same way the others do. The options struct probably needs a web field, and convertCrossword needs to act on it. The checks for an HTML extension, a non-HTML target with --web, and a missing or wrong password belong there too, probably returning the bad-command-line or unreadable codes. I still need to confirm which codes they return.

Tests should pin these cases. --web without --convert exits 1 with the "goes with --convert" message. --convert with --web to .html produces one file, and nothing beside it. A protected crossword without --password fails with a non-zero code. A plain .htm conversion without --web behaves as before.